The test helpers live in a namespace called `didu::testing`. Inside `didu`, an unqualified `testing::` can mean either our helpers or GoogleTest's `::testing`, so references are easy to misread and can resolve to the wrong one. The helpers should get a name that cannot collide, and every test should keep compiling and passing.

Today the shared test helpers are declared in `namespace didu::testing`. These include `LoggerTest`, `TOpenLogger`, `TScratchDir`, `TScopedEnv`, `TRecordBytes`, the datagram listener, the child-lock holder and the sanitizer checks. Test files inside `namespace didu` pull them in with `using testing::LoggerTest;` or write `testing::TOpenLogger` directly. That name hides GoogleTest's `::testing` for unqualified lookup within `didu`, which is why fixtures elsewhere have to spell out `::testing::Test`. The shadowing is fragile and confusing. Renaming the helper namespace to `didu::test_support` removes the clash instead of asking every file to remember the leading `::`.

The rename has to cover each helper header's opening and closing namespace lines. It also has to cover every `using` declaration, every base class such as `ActiveLevelTest` and `WalkTest`, and every qualified call like `test_support::TestApplication()`. In this file that means the `LoggerTest` using-declaration and the `TOpenLogger` local in the hand-built-record test. Existing `::testing::Test` references stay as they are. There is no new behaviour to test. The existing suite building and passing unchanged is the check, and a search for any leftover `testing::` that means our helpers is still worth doing.